Tests cannot set up what the fake platform will answer, such as hot keys it refuses, before the shop's main window starts. A test needs that control to check that refused desktop hot keys still work inside the program. Separately, a main window that never appears should fail the test, not just print a warning.

Right now the Shop constructor takes a fresh platform, clears the dialogs, optionally writes settings, then creates and shows Tmain and logs in. Nothing lets a test shape the FakePlatform before Tmain starts. Changing it afterwards is too late for something like refusedHotKeys, because the program probably registers its desktop hot keys and reports the refused ones while it starts up. So I am adding a second optional callback to the constructor. It runs on *platform right after freshPlatform(), before anything else, and gets skipped when empty. That keeps every existing Shop() call working unchanged. The header default and comment need updating too.

I also want QTest::qFail in place of qWarning when qWaitForWindowExposed fails. Otherwise the later hot-key and key-click checks fail in confusing ways. A test should build a Shop with refused Ctrl+D and Ctrl+S and check three things. The user is told once which keys are limited. The refused key works through a key click inside the program. A key the desktop did grant is not also handled inside the program.